The password store is written with ordinary file permissions. A new store gets whatever the user's default mode allows, and rewriting an existing one keeps its old mode, so a store left readable by the group or by everyone stays that way. The stored password is only lightly enciphered, so anyone who can read the file can get it back. After any write of the password, the store should be readable and writable by its owner alone, whatever mode it had before or if it did not exist, and the password must still read back correctly.

Right now the password store goes through scriviValore, which calls sostituisciFile. That function writes a hidden replacement and, when the old path is a regular file found by lstat, copies the old file's mode onto the new one with fchmod. A store that was 0644 or 0666 therefore stays that way. A brand-new store, or one whose path is a link, just keeps whatever mode the new file was created with, which probably follows the umask. Nothing ever narrows the permissions.

I don't want to hard-code 0600 inside sostituisciFile, because every other replaced file would be affected. I also don't want a blunt chmod after the write, because that would loosen a mode the user deliberately made stricter. Instead I'll give sostituisciFile an upper bound, permessiMassimi, defaulting to 07777 so that other callers behave exactly as they do now. The inherited mode is masked with it. When there is no regular file to inherit from, I fstat the new descriptor and clear any bits beyond the bound. scriviValore and copiaSostituendo need the same parameter threaded through, and the header comments have to describe it. The password writer then passes 0600. The startup code that copies the store into a fresh data folder should probably pass it too, and it should create that folder as 0700 while leaving an existing folder's mode alone.

The test I have in mind covers five cases: no store yet, stores at 0644, 0666 and 0640, and one already at 0600. Each case writes through scriviPasswordMemorizzata, then checks that stat reports exactly 0600 and that leggiPasswordMemorizzata returns the new password. That way the tighter mode is shown not to break reading the store back.